The headless test backend still plays the whole window-system role, including frame geometry and window policy. That policy should be shared by every platform, so tests need to exercise the same window handling a real display gets. The app should be built from a platform plus options, and tests should read window frames through the app.

At present the tests build the app straight from the backend with App app(be), and they ask the backend itself for a window's frame with be.windowFrame. After the split, HeadlessBackend is only the platform parts: a WindowSystem that creates DisplayWindows and reports frameOf, plus Events, a TextRenderer and sound. The registry of windows, the frame, placement, full screen and scale move into Desktop, which the App owns. So the backend no longer answers windowFrame.

In this test file, the start-up test that checks the play window is centred on the 1024 by 768 screen should take the frame from h.app.desktop(). The high-score failure test constructs App from be.platform and be.options(). The names of that constructor and of the accessor on the backend probably still need checking in the new App and HeadlessBackend. be.window(...)->shown still works, so those checks stay as they are. The centring assertion is the test that shows the frame computation moved over correctly.